The readers that take back numbers the tools themselves printed have no shared rule for them. Each one parses on its own terms, so "+5", "inf" or "nan" may be read differently from reader to reader. One common definition of such numbers is wanted, so they all agree.

The numbers header offers two named grammars. kOptionNumber is for command-line values: a leading '+' is allowed, but words are not. kFortranField is for agency text files: it accepts every Fortran form, blanks around the number, and the words. Neither fits text our own chain wrote. That text is what std::from_chars reads, including "inf" and "nan", and may carry a '+' in front. kOptionNumber would refuse the words. kFortranField would accept exponent letters and padding that our output never contains, which hides corrupt input. So I am adding a third named grammar with plus_sign and special_words set, and leaving the other options at their defaults. Readers can then name it instead of calling from_chars directly.

Which readers switch to it still needs a look, one by one. Any that must show "+5" or "inf" unparsed should keep the grammar they use now. Tests should pin down several cases. "0.01", "+5", "1e-3", "inf" and "nan" should parse. Surrounding blanks and Fortran forms should probably be refused. The tests should also record what happens to "+inf", "++5" and out-of-range text under this grammar.